The web interface can answer a request with "not found", "bad request" or a plain-text head, and nothing more. Every real page needs the same surrounding pieces, and each generator would have to rebuild them by hand. Those pieces are the HTML head with an optional refresh and the edition's style, the frameset with its menu and copyright strip, the title block, reload and back buttons, and the configuration form's footer and checkboxes. The forms also need forbidden and method-not-allowed answers and decoding of submitted values. These should be provided once, consistently, so the status and configuration pages can be written on top of them.

Today this header covers only the page table and the minimal answers. It has page_table_init, page_lookup_name, page_level and page_name for lookup. Then there are the request-line handler and page_dispatch, plus page_404, page_400, page_text_plain_head and page_end. There is a handful of page index constants, such as PAGE_INDEX, PAGE_STATUS_WAVELAN and PAGE_RAWPARAMS. The generators that follow (status pages, configuration forms, update, licences) all need a shared head, frame, title, links and form parts. None of that exists, so each page would duplicate markup and drift apart. I want one framework declared here and implemented in the page table's source file, where the style sheets, the grey text markers and the status flag table will live.

I split the declarations into two groups. Helpers that only format into an HtmlOut or parse text can run anywhere: page_url, url_decode, number_list_contains, referer_origin, the checkbox writers, page_title_block and info_menu_link. Functions that take a WebConnection write the response and stay task only. I reword the header comment to match, so that "Anywhere" no longer means only the three table functions. I also add named indices that the framework refers to directly: links, home, favicon, copyright, general status, update, configure and the licence range.

page_url has a few edges I want defined. A name ending in ".html" gets "_xx" inserted before the suffix, and any other name is written unchanged. A four-character name like "info" must not be mistaken for one with a suffix. An index with no name, one past the table, or a negative one yields "/". An empty language leaves the plain ".html" name. url_decode works in place. It turns "+" into a blank and decodes hex of either case. A "%" without two hex digits after it, at the end of the text or before "zz", is kept literally. number_list_contains must match whole numbers only, so 1 must not match inside 12.

The refresh in page_head needs a target origin. I take it from the Referer, but only when the Referer's authority matches the request's Host header in both host and port. The scheme must be http or https, and the default port follows from whether the connection uses TLS. IPv6 literals in brackets have to split correctly. Anything else yields 0 and an empty origin, so a foreign page cannot pick where the device sends the browser. I considered keeping the Referer's own host without the comparison, but the check against Host is what the comment promises.

The form pieces follow from how the apply step reads submissions. A cleared checkbox sends nothing, so a yes/no box that is on writes a hidden "off" before the checked box. A cleared box then submits "off" alone. The status flag checkboxes cover 13 bits in the forms' order. The alert checkboxes are named "pp<port>" plus the key, with no prefix for port 0. They depend on a printer alert row lookup, which for now returns no rows, so that list is empty. The update pages read a firmware writer state that stays 0 until a writer exists. page_frameset and frameset_main_page take "mf=" with a page name and fall back to the home page. I also add page_403, with an optional message, and page_405.

A new test should pin down the page_url cases, url_decode including broken escapes, whole-number list matching, and the refresh URL that page_head produces for matching and non-matching Referers. A fixture with a stream-less connection keeps the written output readable. It needs to restore the HTTPS port, the flash state and the editions so tests do not leak into each other.